Route handlers across the agent still take cpp-httplib's request and response types directly, so the library leaks into every route file, every test and every helper signature. The goal is for handlers, shared helpers and tests to work against the project's own HTTP request and response types, so the server underneath can change without touching each route.

Every handler in the settings routes (PUT /telemetry, POST /errors/take, GET and PUT /places) takes an httplib::Response& as its second argument. The memory routes, the file-route helpers such as reply_file, the router tests and the route-sweeping test helper do the same, which ties them all to httplib. The event stream is the deeper case. It currently keeps a StreamState and a kLongestWait of 1000 ms, which is the longest its writer sleeps so it notices a stopping server. That design needs a thread per stream. I want it to become a pull-style body that the run log wakes, and that only works once the response type is ours.

In this file the change is mechanical. Each lambda switches to HttpResponse&. The bodies stay as they are, since reply_json, JsonBody over req.http, and ApiError are all still used. I still need to confirm that reply_json and JsonBody accept the new types, and that the Handler typedef in the router matches. I also need to drop stray httplib includes, as the file-routes header does. The router tests that build handlers out of HttpResponse, and the test that calls each route with an empty HttpRequest, should pin down that the status codes and ApiError mapping don't change.